The floor program is the bare SFML baseline that benchmarks measure the game against. It can draw every frame, draw N frames a second, or sit idle, but it has no mode that also writes the board to save.json. That means nothing shows the least cost of a frame in which a new box is placed and the game saves. I want an option, `--save`, that writes a small board to save.json after every frame, as crash-safely as the game does. Then that part of the game's cost can be compared against a floor too.

Right now the program reads a duration, then scans the remaining arguments for --quiet, --idle and --rate N. Each frame it draws the background, the sprites (or two boxes when quiet) and the label, then calls display. No disk work happens at all. A benchmark of the game's save path therefore has no baseline. I'm adding a `save` boolean, parsed the same way as `quiet` and `idle`. After `window.display()`, when it is set, the program writes a fixed JSON board of two boxes and zero money. I also extend the usage comment to describe it.

The write should cost what a careful save costs. So it goes to save.json.tmp with open, write and fsync, is renamed over save.json, and then the directory is opened and fsynced so the rename itself reaches the disk. I'm assuming that sequence matches how the game saves, but I'll check the game's saving code to confirm. If the baseline skipped a step the game takes, the comparison would flatter the game. std::ofstream can't fsync, which is why I'm using POSIX calls and adding the fcntl and unistd includes. That fits this program, which probably only targets POSIX systems anyway.

If the open, the write or the file fsync fails, the program prints "floor_program: cannot write save.json" to stderr and exits with status 1. A benchmark that silently stopped saving would report a falsely cheap floor. The rename and the folder fsync are left unchecked, which keeps the helper short. A short write isn't retried, but the payload is tiny. The file is written in the current directory, so whatever runs the benchmark has to start it from a scratch folder. A test should run it with a short duration and --save, then check that save.json exists with exactly the expected JSON and no leftover .tmp file. It should also check that runs without --save create no file.